A conversion job currently works out where its output goes from the path alone, and it resolves that path again at each step. If the path or the symbolic links along it change while the job runs, the scratch file, the checks and the final rename can end up in a different place from the one the job started with. Among other problems, the job cannot reliably tell whether the output is the same file as the input. The output's location should be fixed once, when the job starts, and readers should be able to report which file they are actually open on.

Today FileReader::open opens the path, uses fstat to confirm the result is a regular file, clears O_NONBLOCK, and keeps only the descriptor and st_size. The device and inode from that same stat are thrown away. Once open returns, nothing can say which file the reader holds. Any later "is this the input?" comparison would have to stat the path again, and the path may by then name something else. The stat the reader already did is the one trustworthy record of the file it opened.

So I'll capture st_dev and st_ino into a base::FileIdentity at open time and store it in the reader. The constructor takes it, and both the move constructor and move assignment copy identity_ across; otherwise a moved-into reader would report the default zeros. Calling identity_of(fd) later is another option, but it returns an optional that can come back empty, and the stat is already in hand, so I'll take it from there. A public identity() accessor exposes the value. LasReader and CopcReader can probably forward it through their file_identity() accessors. CopcReader's reads state_->file.identity(); how LasReader fills its file_identity_ still needs a look. The destination logic then compares these against the folder and name it decided on when the job started.

While here, the "not a regular file" text moves to the shared kNotARegularFile constant, so every module reports that case with the same wording. A test should open a file through FileReader, move the reader, and check that identity() still matches an independent stat of the file. It should also confirm that a FIFO is still rejected with that same message.